The header says RunModel runs the epidemic and economic halves side by side, a month apart. RunModel is now meant to run the whole epidemic first and then the whole economy. The comment, the equivalence test's description and the benchmark should all describe and measure that order.

The comment above RunEpidemicModel and RunEconomicModel says RunModel runs them side by side, a month apart, on the same results. Once RunModel simply calls the first and then the second, that sentence is wrong, and a reader would look for interleaving that isn't there. I keep the first half of the comment: each half works on results resized as RunModel resizes them. I replace the rest with "RunModel runs the first, then the second." I considered dropping the comment, but callers of the halves still need to know the sizing contract.

The test file's opening comment also talks about computing side by side, so it should describe RunModel against its two halves. The test itself should still check that a run leaves, bit for bit, what the plain order leaves on zero-filled series. The benchmark should no longer time the two approaches separately. Instead it should report RunModel's time over a plain run's time, alternating the two in each iteration so both see the same machine state. The plain run clears every series in RunSeriesFields to RunModel's lengths, adding HistoryMonths to those marked WithHistory. I should check that RunModel's own zero-fill matches those lengths.